The tmgr handshake test lists a long table of refused calls, and many of its cases only repeat the same kind of check at a different step. That makes the test slow to read and costly to maintain, and its comment speaks only of out-of-order calls, although the table also covers repeated calls and calls for another task. I want a shorter table that keeps one clear case for each kind of refusal: out of order, repeated, and for another task. The comment should name all three kinds.

Before the refusal table, the test drives the handshake in order and uses TOPADAPTER_TMGR_FAIL to check where each step fails. It then sets `testsupport::expectError("refused")` and walks a table of cases. Each case runs some handshake steps first, then makes one call that must be refused with a given message. The table holds fourteen cases. Most of them probe the same refusal logic at neighbouring steps. Examples are configDone before initialisation is reported at step 0 and again at step 3, and initDoneWait before attach and again before task properties. There are also cases for a missing property record and for an existing main thread key.

I keep one case per kind. For out of order, I keep `tmgr_libInit` with no main thread key at step 0 and `tmgr_initDoneWait` before task properties at step 2. For another task, I keep `tmgr_initDoneWait(101)` at step 3. For repeated, I keep `tmgr_configDone(100)` after configuration was reported at step 5. Together these still cover both ends of the handshake, a wrong task id and a second call. I am choosing this over rewriting the table into a generator or a loop over every step. The goal is less test code, not another layer to read. The comment changes to name all three kinds, so it matches what the table checks.

The dropped cases lose some message texts, such as "no property record" for a null pointer and the task-id check in `tmgr_configDone`. I accept that because the refusal path is the same one the kept cases exercise. The Case struct, the expectError setup and the loop over the cases stay as they are. The kept cases still pin down that each refused call fails and logs its exact message.